The degrees-to-radians factor is defined again as a private constant in several source files: the lines code, the car, the enemy car and the menu sprites. Each copy divides pi by 180 on its own. There should be one shared definition that every file uses, so the copies cannot drift apart and the meaning stays clear.

In this file, setCornerAngles works out phi from atan(height / width). It converts the result to degrees by dividing by a local kDegrees, which is std::numbers::pi / 180.0, and falls back to 90.0 when width is zero. The same constant is declared separately in the car, enemy car and menu sprite files, and each pulls in <numbers> only for it. I could leave it file-local, but that keeps four copies in sync by hand. Instead I'll include a shared race/angles.h and use its RadiansPerDegree. That lets <numbers> and the local constant go away here.

The value is the same, so the corner angles {180 - phi, phi - 180, -phi, phi} and the width-zero guard behave exactly as before. The other files get the same swap. Where the marker offsets were also duplicated in the car files, they move onto TArrow::MarkerLeft and MarkerUp. A test should check that RadiansPerDegree equals pi/180 and that setCornerAngles still gives 45 degrees for a square and 90 for zero width.